The newer media player is moving from the Qt multimedia engine to a GStreamer engine, with its own video widget replacing the plain picture area. Its public accessor for the picture area no longer exists. The real-engine lecture viewer test still uses it and will not build until it checks the picture's size against the video panel through the player's new video accessor.

This real-engine test checks that the player fills the video panel under its caption. It asks for the player's picture area through VideoArea() and expects that area to be as wide as the panel and as tall as the panel less TQtMediaControlBar::BarHeight. TQtMediaPlayer is dropping VideoArea() and the separate QWidget it returned, along with the TPlacer that positioned the video inside it. The picture is now a TQtVideoWidget laid out directly above the bar, and Video() exposes it. Video() can return nullptr once the host frees the window, but the viewer is alive here, so that case does not arise.

The only change I need is to read the height and width from Video() in place of VideoArea(). What the test asserts stays the same. Video() keeps the object name "VideoArea", so lookups by that name probably still work, though I should check for any. The newer player tests are already being moved over to Video(), and I should look for any other callers of VideoArea() or Engine().VideoWidget().